Each site search routine (Chinahr, 58, Zhaopin, Ganji, 51job) has its own copy of the same setup. Each one declares its display name and its "第" status prefix, starts the site run itself, and then walks the city list's anchors one by one until one contains the chosen city, keeping a site-specific value from that anchor. The routines also read the keyword and page limits from loose thread fields. This duplication makes every site routine harder to read, and fixes to the shared steps have to be repeated per site. The site routines should hold only what is really site-specific, while the searches and cards they produce stay the same.

SearchChinahr opens by building kSiteName and kStatusPrefix with Gbk and calls BeginSiteRun itself. It then loops over the city block with CutBetween(cityBlock, "<a", "</a>", 0, 1) and uses Contains(anchor, FCity) to find the city. From the matching anchor it takes the code between "onclick=\"return selectCity('" and "'". Every page calls HandOverProgress(kStatusPrefix), and every card gets kSiteName passed to AddCard. The 58, Zhaopin, Ganji and 51job routines have the same loop, differing only in the two markers. So the real need is one shared anchor walk, with the per-site name and prefix known to the thread instead of to each routine.

I am folding the anchor walk into CityValue(block, startMarker, endMarker). It takes the block by value so callers can std::move it, because the walk destroys the block as it cuts anchors out. That is also why listRecognised has to stay computed before the call. The loop stops at the first matching anchor, as it does today, and an empty result still means NoteCityNotFound. BeginSiteRun drops out of the site routines, and HandOverProgress and AddCard lose the name and prefix arguments. That means the site's name and status prefix now have to be set by whoever dispatches to these routines. That dispatcher still needs a look to confirm it does so before each site runs. FKeyword and the per-site page limits move into FRequest.

In this file Gbk is still needed for kNextPage, so it needs a using korvanta::Gbk, as Ganji gets too. The other files that drop their Gbk constants may not need it. A test should check that the city code found for a given FCity is unchanged. It should also check that an unrecognised list and a missing city still report differently. Cards and progress messages should still carry the right site name, and paging should stop at FRequest.FPagesChinahr.